The image builder places paper ids of tray choices (kCountItems links) and judge rule payloads back to back, without padding. Whatever follows them then lands on whatever offset their byte count leaves. A description whose tray lists an odd number of papers therefore pushes the next record, such as a slot choice, two bytes off its 8-byte boundary. The readers take these records as typed fields, so they meet misaligned data. Every record in every description's image should start on an 8-byte boundary, whatever the counts before it. The image checker's size calculation must still agree with what the writer lays down.

Today WriteOwned handles kCountItems by computing the size as RulRecordUnit(link.to) times the link count. It either copies the target with Put or, when there is no target, just advances *at by that size. Nothing rounds the cursor up afterwards. RulWriteRuleSection does the same with judge payloads: it Puts judge->length bytes and moves on. The units involved are probably small, since paper ids are likely two bytes and condition cells four. An odd count of papers therefore leaves the cursor at an offset ≡ 2 mod 4, and every later record inherits that offset. The old test only passed because the model file happened to hold a multiple of four paper ids.

The fix is to pad those blocks to 8, as texts already are. For items, I copy the target at the offset if there is one, then advance *at by Pad8(size) in both cases, so the empty-room case is padded too. For judges, I round at up with Pad8 after each payload. Padding inside the writer keeps the size functions honest. The alternative would be to align each record where it is placed, but then the size calculations would have to predict where that padding falls, which is harder to keep in step.

The sizing side has to match byte for byte. OwnedSize's kCountItems case returns the padded product. RulSizeRuleSection counts Pad8(judge->length), and now skips empty payloads the same way the writer does. Before this, the sizer counted any judge with a payload, while the writer skipped zero-length ones. That mismatch was harmless only because the length was zero. I also update the BlockSize comment to say that paper ids and condition cells are padded too.

For tests, every project description, not just the model, should have its nodes, their values, their exclusive records and the exclusives list on 8-byte offsets. The fixtures' trays list two and three papers, so the odd case is covered. The check also gains an alignment refusal, and a test should take a valid image and shift a slot choice two bytes into its text's padding. It should then expect "a record lies off its alignment", so that older-layout cache files are rejected.